The method check can only look at a method file by itself. It cannot compare the file against the hardware actually fitted to a connected GC, or notice that the GC is busy running. We want a way to check a method before downloading, against what the GC on the port reports, so that breaches are caught up front instead of being refused at download.

CVarnockGCSystem already talks to the GC through m_pChannel. Operations such as GetAutoPrepRunState take a LockOutScope from LockOutForOperation and return scope.fail() or scope.commit(). It can also use the free gc6890::QueryRunState helper, which takes the channel. What it cannot do is read the configuration report. So the command side has no way to learn the installed hardware from a live GC, and it falls back to no hardware at all. I'll add ReadInstalledHardware, which takes the same lockout, asks the GC for its configuration report and its run state, and hands both back. It returns 1, or 0 with the failure logged.

I'll follow the existing member pattern rather than have the CLI drive the channel directly. That keeps the lockout and the comms logging uniform. Edge cases I need to cover: no lock held returns 0 without touching the GC; a null channel; a reply that names no hardware; a run state that can't be read. The header declaration and the new QueryInstalledHardware come with this. Tests should pin down that the check with --port reports hardware breaches, and that an unreadable GC gives the no-comms error.